A run that fails partway through a folder of hundreds of photos reports its failure as an opaque exception. The command line and the error box cannot reliably say which photo failed or what kind of failure it was. Failures should cross module boundaries as plain values that carry the kind and the photo's path, so every front end can name the failing photo. The message text should be produced in one place.

Today RunResult::failure is a std::exception_ptr. In TForm1::RunOffThread, anything thrown by run_ is captured with std::current_exception, and Button3Click rethrows it as it is, so the caller gets whatever concrete exception was thrown, such as EJPEG. The command line has to rethrow and catch its way to a message. The engine is moving to a value: RunResult::failure becomes std::optional<Failure>, and FailureOf turns a caught exception into one. So in RunOffThread I store FailureOf(std::current_exception()). That also covers std::bad_alloc and foreign exceptions, which become OutOfMemory and Unexpected instead of raw pointers.

Button3Click can no longer rethrow the original. It throws tolvane::Exception(*result.failure) instead. Throwing, rather than showing the error directly, keeps the existing path: the application's notify catch turns it into the error box, and the progress bar stays at the failing photo because hide() is never reached. The catch-all in RunOffThread's thread body stays, so a failure never escapes the worker. The flow test must now expect tolvane::Exception rather than EJPEG, and still check the failed-first and failed-later states.